The reader refuses Close frames that carry 1012 (Service Restart), 1013 (Try Again Later) or 1014 (Bad Gateway), even though these codes are registered for use on the wire, so it fails connections that peers close legitimately. It should accept them like the other registered codes. The differential fuzz target that compares the reader with Beast must keep reporting only real disagreements once this is done.

Today `is_valid_close_code` accepts 1000-1003, 1007-1011 and 3000-4999, so a peer's Close with 1012, 1013 or 1014 is refused. Widening the middle range to end at 1014 fixes the reader, and its doc comment should list the three codes and still name 1004, 1005, 1006, 1015, unassigned codes and 5000 up as refused. The fuzz target's header comment says Beast accepts 1012, 1013 and 5000 up while the reader does not. After the fix, 1012 and 1013 stop being a difference. Two remain: Beast refuses 1014 as reserved, and Beast accepts codes from 5000 up while the reader still refuses them. The comment should say exactly that.

The 1014 case needs a rule in `expected_from`. Beast fails it with `CLOSE_PROTOCOL_ERROR` and gives no reason, so I can't rebuild the expected Close from Beast's side. I'll take the reader's final event when it starts with "close:1014:". I'll only do that when Beast's events match all of the reader's events except that last one, so an earlier disagreement isn't hidden. I'd rather rewrite the expectation than skip inputs containing 1014, because skipping them would lose coverage of the frames before the Close. Calling `events.back()` on the reader's events is probably fine, since a Closed verdict should always end in a close event, but it's worth checking. The rule has to run before the existing handling of Beast Closed outcomes. Tests should check that 1012-1014 are accepted, that 1004, 1005, 1006, 1015 and 5000 are refused, and that a fuzz case ending in 1014 is counted as agreement.